SQLGetData runs once per cell, and every call pays the full price of a synchronized statement call. It enters the statement's recursive lock, marks the statement busy, and fetches the data limits as a copy through an out-of-line call. When one thread reads a large result cell by cell, this fixed overhead dominates. The thread that reads cells should be able to call SQLGetData much more cheaply. When another thread touches the statement, when SQLGetData is cancelable or asynchronous, or when SQL_ARD_TYPE is used, the behaviour must stay correct.

Today `SQLGetData` always constructs a `CriticalSectionLock` on `m_statementLock`, a plain `Support::CriticalSection` over a recursive mutex. It optionally adds a `CancelableSection` and then does the work. Each call also goes through `GetDataLimits`, which checks the attribute version out of line and returns `CursorDataLimits` by value. The handle layer claims an idle statement busy with `TryBeginSynchronous` on every cell. None of this is needed when the same thread reads cell after cell with nobody else involved.

I want a biased lock. The thread that last did a locked `SQLGetData` receives a pass, and later reads skip the mutex until another thread enters the section, which revokes the pass. A reader-writer lock or an atomic flag would still cost an atomic read-modify-write per cell, and that is the cost I want gone. `CriticalSection::Enter` gets a rarely taken hook so the biased section can revoke the pass on entry. The pass presumably depends on a process-wide memory barrier; where there is none, nobody gets it and every call takes the lock. I move the body into `DoGetData` so both paths share it. I also make `GetDataLimits` an inline version check that returns a reference, with `ReadDataLimits` doing the refresh. That needs `StatementAttributes.h` in the header.

Several cases must always take the lock. A cancelable or async `SQLGetData` needs its `CancelableSection`. `SQL_ARD_TYPE` reads the ARD, whose functions enter the statement's lock, and that lock must never be entered during a read under the pass. A statement in asynchronous mode runs calls on pool threads that would keep taking the pass back, so no pass is given there. On the handle side, an idle statement claims nothing, since the lock held for the call already keeps other functions out. The busy path then only emplaces the guard after the locked claim succeeds.

Tests should pin down four things. A fresh section grants no read. A pass survives the holder's own locked calls. Another thread's entry ends the pass, and the next `GivePass` restores it. Under a stress loop of a reader and a locking thread, a read and the lock never overlap. Each test skips if the platform grants no pass.